In the settings window, legacy four-column sets only get their widths piecemeal. Column 0 is sized when the set opens, and columns 1 to 3 only when each Column row moves into them. Every column should have its intended width from the moment the set begins, so layout is settled up front and no longer depends on the order of column moves.

Today drawRow handles a ColumnSet row by calling ImGui::Columns(4, label, false) and then setting only column 0 to childWidth / firstColumnDivisor. Each Column row calls NextColumn and then SetColumnWidth on row.column with childWidth / otherColumnDivisor. So the widths of columns 1 to 3 are unset until the cursor reaches them. A set that never moves into some column leaves it at its default width. Width is also being set while content is already being laid out, which is probably why rows can shift. The RowKind comments describe this split: ColumnSet makes column 0 narrow, and Column gives a column its width.

I plan to compute both widths once in the ColumnSet case and pass all four to beginColumns from column_sets.h, as narrow, wide, wide, wide. Column then only advances. I use the helper rather than a loop of SetColumnWidth calls here so other column sets can share it. I still need to check how it applies widths on the first frame. The enum comments need updating to match. A test should pin down that after a ColumnSet all four widths equal the expected divisions of childWidth before any Column row runs, and that Column no longer changes any width.